With a second modem dialled through its own pppd peer file, the leftover-pppd handling still assumes the single "provider" peer. A dial's sweep must end only leftovers of its own peer and leave another modem's pppd alone. Pid files must record which peer they belong to, and the setup check must look at the right peer file.

Today the leftovers layer knows one peer. Places carries peerFile fixed to /etc/ppp/peers/provider, and defaultPlaces() takes nothing. isOurPppd matches only "call provider", and the pid file records the pppd and its starter but not the peer. So a dial on a second modem would not recognise its own killed pppd as ours. A sweep also cannot tell which modem a leftover belongs to, so one dial's sweep could delete the pid file of a pppd that another modem's next dial should end.

I give Places a peer name, defaulting to "provider", and let defaultPlaces take the peer and derive peerFile from it. The dial backend, the RasDial sweep and the setup check then pass their own peer. The default keeps existing callers and older pid files working: a file without a peer line reads as "provider". The sweep skips findings whose peer differs, leaving them to the next dial of that peer. Tests should cover an old-format file, two peers' leftovers swept separately, and a peer name the 79-character field cuts short.